The page captions in the settings window's frame title ("Modem Settings", "Comms Setup", "Terminal", "Repeater") and the labels of the test tabs are hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English. They should be translatable under the same context as the rest of the main form's strings, so the window reads consistently in any language.

Right now `showSelectedPage` keeps a small table of caption and page pairs. It sets `Frame2`'s title with `QString::fromLatin1` on the chosen caption. `appendTestTabs` adds "Terminal" and "Repeater" tabs as `QStringLiteral`s. Neither goes through the translator, and lupdate cannot pick them up. Elsewhere in this effort, other UI strings are going through `tr` or `QCoreApplication::translate("Form1", …)`, so these captions are left behind. The table is a local array of structs with a `const char*` caption field, and I can't put a `translate` result, which is a `QString`, into that field. So I mark each entry with `QT_TRANSLATE_NOOP("Form1", …)` and translate at the point of use with `QCoreApplication::translate("Form1", e.caption)`. The tab labels can be translated directly.

I use the "Form1" context and not a `tr` tied to this class. That way "Terminal" and "Repeater" share one catalogue entry with the same words on the form itself, and translators see them once. One edge case worries me: code that compares tab text or button text against English literals would break once the text is translated. The toggle buttons elsewhere are moving to comparisons against the translated text for that reason. Any remaining comparison against tab captions still needs a look. A test should check that, with no translator installed, the frame title for each selected index 1 to 4 and the appended tab labels are exactly the old English strings. Indices outside that range should still leave the title untouched.